When a primitive's scene has not changed since its last render, every frame still re-traces every ray over the whole context. Unchanged scenes should reuse the last picture, and only rays that can hit the solid should be traced. The output must stay identical to a full re-render whenever anything visible changes.

Right now the primitive's render casts a ray for every pixel of the context each time it is called. It does this even when the context size, the origin, the lights and the other primitives are all the same as last time. I want to keep the last picture along with a flat list of floats describing what it depended on. That list covers the context's size and origin, this solid's shape fields (bounds, baseShape, capStyle, radius, extents, anisotropy, centre, box corners, bevelWidth), its shading, and each light's place, strength and colour. It also includes each other primitive's shape, since those can occlude. If the list matches, I blit the stored pixels, with 0 marking pixels where no ray hit. Comparing plain values is simpler to get right than tracking dirty flags across every setter.

A derived class may draw things these values don't describe, so the key refuses anything whose typeid isn't exactly QV_ViewPrimitive. A second saving is to restrict tracing to the footprint, the pixel rectangle [x0, x1) × [y0, y1) that a straight-down ray can hit. The cylinder test also computes across() of the top point once instead of repeatedly.

Tests should check four things. The same scene drawn twice must give identical pixels, matching a fresh render. Each single change must show up in the output and match its own fresh render. Those changes are moving the light, moving the occluding ball, a different ambient, and a shifted origin. Returning to the first scene must reproduce the first picture. A subclass that traces every ray over the whole context then gives the baseline for confirming that footprint skipping only drops rays that miss.